Building or framing a PNG chunk keeps the GIL until the chunk data reaches 1 MiB. Everywhere else, work counts as heavy from 64 KiB. Chunk CRCs over large data, read or written, should release the GIL from the same size as other heavy work, so other Python threads can run meanwhile.

Right now frame_of and build_chunk run frame_chunk and png::build_chunk under without_gil only when the data size is at least limits::kLongCrc. That constant is 1 << 20 and sits in a separate limits block with its own comment. Meanwhile kHeavyWorkBytes is 64 * 1024, and its comment already names a chunk's CRC as heavy work. So a chunk between those two sizes is handed to the executor as heavy work, yet its CRC still runs holding the GIL. The two limits disagree, and the higher one keeps other threads blocked for work the library already treats as heavy.

I'll switch both comparisons to kHeavyWorkBytes and delete kLongCrc, which also folds its duplicate namespace block back into one. The comparison stays strict, so a chunk of exactly kHeavyWorkBytes takes the no-GIL path. That matches "at least this many bytes". I'll extend the kHeavyWorkBytes comment to cover CRCs both read and written, and to say the binding drops the GIL for that work. Any other uses of kLongCrc still need a search. A test should check that chunks just under, at and over the threshold all frame and build with the same bytes and CRC.